The GetAttribute unit tests repeat checks that the script-level applet tests already make, which is part of a wider trim of duplicated assertions across the suite. In this file, the shown-picture checks on a display and the missing-interval lookup error are candidates. The duplicates should go so that each behaviour is pinned in one place. The test names and the file's opening comment should still say what is covered.

The test now called ShownPicturesAndBrushPlanes sets `d->shownBGPic` to the picture. It expects DISPLAY 3 to answer a width of 8 and ATTRBGPIC 6, then clears the field and goes on to the brush's ATTRDISPLAY and ATTRHASMASK. The interval test also expects interval 9 with ATTRCOUNT to give ERR_FINDINTERVAL. The same trim is happening in the anim, layer, picture and display tests, where comments in the anim, layer and picture tests now point to the applet tests for the dropped cases. My reading is that the shown-picture answers and the missing-interval error belong to the applet side as well. I still need to check that an applet test really asks ATTRBGPIC of a display showing a picture and looks up a missing interval before I drop them here.

Once the shown-picture part goes, that test checks only brushes: the display a brush is bound to, and its mask plane. So I rename it BrushDisplaysAndPlanes. I also cut "shown pictures" from the file's opening list of what it covers, so the comment doesn't promise checks that are gone. The no-display error cases, the layer checks and the rest of the interval test stay as they are. That includes its ERR_UNKNOWNATTR case and the check that the installed function is the one answered.

I am removing tests, not changing what the library does, so the remaining assertions should pass unchanged. The one thing to watch is that `ShowObjects` still hands back a picture and the test still asserts it, even though the picture is no longer used. That is harmless and keeps the setup shared.